When the shown file is saved over by another road (not the pane's own writer), the control switches to follow the written file. But its metadata lists keep describing the old contents. After such a write, the lists should show what the file now holds, so that they do not mislead the user.

Today FollowFileWritten returns void. If ChangedSinceRead says the file at `path` differs from the one read, it re-notes the read and marks the control kShowsProcessedPicture. Otherwise it does nothing. The caller, Viewer::ShownFileWritten, cannot tell which of the two happened. So it never asks the metadata service to list the file's contents again. After another road writes, the lists still show the metadata the file held before.

I'll make FollowFileWritten return bool: true exactly when it followed a write that another road made, false when the control holds no read of `path` or the file is unchanged. The header comment should say that a true answer means whatever lists the file's metadata lists it again. ShownFileWritten can then call ListWhatTheFileHolds on the service, if one exists, inside IgnoreErrors. I prefer this to re-listing on every write, which would needlessly refresh after the pane's own writes. A test should pin down the return value in each of the three cases.